The reconciler, the change fetcher and the uploader each declare their own Host interface, and each repeats the same engine-facing methods: engine lifetime, busy token, import context, record zone ID, adding operations, begin/end updates and saving imported changes. The shared contract should be declared once, so the three stay in step and the engine implements it in one place.

Today the reconciler's Host declares engineLifetime, busy, importContext, recordZoneID, addOperation, beginUpdates, endUpdates and saveImportedChanges. The fetcher's Host declares the identical set, comments included, except that its comments name the fetcher. The uploader's Host repeats them all too, with its own mainContext and setImporting mixed in. Any tweak to one signature, such as the failureFormat parameter of saveImportedChanges, has to be copied by hand three times. The engine probably implements all three Hosts, so it ends up overriding each shared method against three separate bases.

I'll move the common methods into a single base, TLSyncEngineHost, in its own header under kit, and make each Host derive from it publicly. Each Host then keeps only what is specific to it, such as storeChangeToken here. A mixin shared through composition would fit the uploader's extra methods less well than plain inheritance. Because the engine implements all three, it will inherit the base along several paths. Unless the base is virtual, or each override lands in the one most-derived class, those calls can be ambiguous, so the engine's class declaration needs a look. The engine and any test fakes should still compile with one override per method. A test should build a fake Host for each component and check that the shared calls reach it.